The chart's ranking lists countries under the names stored in the database. The country tree shows them under other names, in the interface's language. The ranking should use the same names the tree shows, so that a country reads the same everywhere and users can find it.

Today openChart gives the chart source a ranking callback that captures only the database path. ChartData::ranking opens the database and builds a FieldRanking from it and the field, so every name comes from the database. The tree, in contrast, names countries through m_globals.Naming(), whose shownNames() gives a map from Id in text form to the shown name. I add a shownNames parameter to ChartData::ranking and pass it on to FieldRanking. It defaults to an empty hash, so other callers still compile and fall back to the database names.

The callback runs later, probably after the chart window is open. I capture the map by value in the lambda. The lambda then doesn't hold onto m_globals, and a later change of naming can't reach a ranking in progress. That is a snapshot taken when the chart opens, which I accept. FieldRanking's constructor has to take the map and use it for any Id it contains, keeping the database name otherwise. That still needs a look. A test should build a ranking with a map that covers some Ids and not others, and check that each country gets the mapped name where the map has one and the database name where it doesn't.